Loading a .reg settings file and saving it again loses information. Values of types other than string, expandable string and DWORD, such as binary and multi-string, are dropped, and keys from other hives are not handled clearly. A read-modify-write should write back everything it did not touch, unchanged, so that users' files survive a save.

Right now RegType knows only String, ExpandString and Dword, and RegValue holds a UTF-8 text or a dword. Any other data in a file has no representation, so a save drops it. I don't want to model every registry type. Instead I add one Raw case that keeps the data exactly as written after '=' ("hex:..", "hex(7):.."). That keeps such values opaque and lets them round-trip byte for byte. The text field already exists, so Raw reuses it. I also want to fix in the comments two points the parser and writer must honour: keys from other hives keep their full "HKEY_LOCAL_MACHINE\..." path, and the default value "@" is stored under the empty name.

The locked read-modify-write code needs to compare whole parsed files, for example to skip a rewrite when nothing changed. So Key and RegData get defaulted operator==. The parser and serializer probably need updating to produce and emit Raw and to handle "@", and I still need to check that. Tests should pin down parse-then-serialize round trips for hex and hex(7) values, another hive's key, and "@", and check that an untouched Raw value stays identical after a write.